Queued runs of a statement currently report how each run ended together with the first column of its first row. That extra value exists for an INSERT's RETURNING, but the callers that queue inserts only check whether each run was stored, refused as a duplicate, or failed. Carrying the unused value adds work and surface to both backends and to callers. Each queued run should report just its outcome. Behaviour seen by callers must stay the same.

Today `RunQueued` and `CommitWith` hand back `QueuedRun` records. In the Postgres backend, `EndOf` reads the row count and field count, checks for null, and converts the first cell to an integer. In the SQLite backend, `Queue` calls `ColumnInt(0)` when the first step returns a row and then steps on. The calling code in `CommitWrite` and `InsertQueued` only ever reads `run.result`, so `firstColumn` is computed and thrown away. I am replacing the record with a bare `StepResult` in the interface. It does not seem worth keeping the struct with a single field. The header comment on `Queue`/`RunQueued` should now say that a run which gave rows still counts as `kDone`.

What else follows from this. `EndOf` gets down to Ok gives `kDone`, otherwise `kConstraint` or `kError`. SQLite's `Queue` steps while it keeps getting `kRow` and records the final result. SQLite's `CommitWith` loop compares the values directly. In Postgres `CommitWith`, a run with no matching result was a default `QueuedRun`, whose result was `kError`, so the explicit value there has to be `kError` to match. On the caller side, the switch in `InsertQueued` and the mapping in `Insert` become the same thing, so I'm pulling them into one `WriteResult` helper. `CommitWrite` keeps its rule: any `kConstraint` among the runs means duplicate, otherwise storage.

Tests should check three things. A batch of queued inserts with one duplicate yields kFerroldDuplicate at exactly that spot and kFerroldOk for the others, on both backends. A failed `CommitWith` reports duplicate when a constraint was hit and storage otherwise. An INSERT that returns a row is still reported as done.